When a portfolio or contact sheet prints a card without its photo because the photo file is there but cannot be used (too large, unreadable, damaged), the user is not told. The output should say which cards lost their photo and why, so nobody mistakes a bad file for a card without a photo.

Today PrintPhoto::fromFile returns an empty Prepared whenever anything goes wrong. That covers no file at all, something that is not a regular file, a failed open, a size over kLargestFile, and bytes that will not decode. The caller cannot tell "this card has no photo" apart from "this photo could not be used". So the header's Prepared gets a PhotoProblem member, and the comment on fromFile says the reason is set for a file that is there. A missing file (ENOENT) keeps the problem at None, because that is just a card without a photo. The header needs archive/core/PhotoStore.h for the PhotoProblem type.

In fromFile I open the file through RegularFile::open and map its error code. Code 0 means NotAFile and any other failure but ENOENT means Unreadable. Oversize gets EFBIG and read errors are reported too. When decoding gives nothing, I ask PhotoStore::problemOf for what the header says and fall back to Damaged. The output side then collects these and shows them in the finish message. A test should pin the exact warning text for an oversized photo, and check that every card is still printed.